The wiring preview is hard to read whenever a cable run jumps from the end of one row back to the far end of the next. That return is drawn as a straight diagonal cable that cuts across the modules and over their own cables, so the direction of the chain gets lost. The order numbers are also painted before some of the cables and the start-module outline, so they end up partly hidden and hard to read. Very tall or very wide modules give cells too thin for the numbers and arrows. The preview should make the wiring order easy to follow at a glance.

Right now `render_wiring` walks each run and joins the centres of consecutive modules with one solid line, putting an arrow head a little past the middle. That works when the next module is a neighbour. When the chain returns to the start of the next row, the segment from one row's last module to the next row's first module runs diagonally across the whole panel, right over the cables between neighbouring modules. The numbers are drawn inside that same loop, run by run, so cables of later runs and the start-module outline drawn after them can cover numbers already placed. I also find the aspect clamp of 0.25 to 4.0 too loose. A cell can come out so narrow that the numbers and arrows hardly fit.

I want to tell the two kinds of step apart instead of styling every line the same. I take the column and row distance between `from` and `to`, casting to `long` before `std::abs` so unsigned indices don't wrap. If the sum is at most 1, the step is between neighbours and keeps today's solid line and arrow. Otherwise it is a jump. I draw it as a thinner dashed polyline with the same port colour: down from `a` to a horizontal level, across, then to `b`. For a jump between rows that level is `max(from.row, to.row) * cell_h + origin.y()`, the top edge of the lower row. For adjacent rows that is the border between them, so the return runs in the gap and not through cell centres. I still need to confirm that `cell_rect` uses `origin` and `cell_h` in the same way, so the line really lands on the edge. The arrow for a jump goes at the middle of the horizontal piece, slightly smaller, with a thin solid pen so the dash pattern doesn't break up the head.

I considered routing only at the panel border or curving the line. A horizontal run along the row border is simpler and stays close to both ends. Some cases still need a look. A diagonal neighbour (distance 1 in both directions) counts as a jump and gets the dashed route, which is acceptable. A non-adjacent step inside one row uses `a.y()` as its level, so it still runs through the middle cells, only dashed. A repeated cell gives distance 0 and a zero-length line, as before. Although the polyline is drawn with the pen only, I set `Qt::NoBrush` for it and restore the colour brush for the arrow head.

The numbers move into a separate pass after all runs, cables and start-module outlines are drawn, using the same size threshold of `cell_w >= 20 && cell_h >= 16`. I make the font bold through the `arial` helper's second argument, which I still need to check exists. Each number gets a mostly opaque white box sized from `QFontMetrics`, so it reads over any cable. I push the text inward by `line` so it clears the thicker start-module frame.

The aspect clamp narrows to 0.5 to 2.0. Extreme modules then render as less exact shapes, but the cells stay usable for labels and arrows. The texts and legend below are unaffected.

A test should render a plan with a row-to-row return and check that the straight diagonal through the panel centre no longer carries the cable colour. It should also check that the pixels behind a number in a cell crossed by cables are near white, and that a very tall module gives a cell ratio no greater than 2.